RVFieldListObj's handle constructor takes any handle without checking it. A wrapper can end up around an object that is neither a record nor a record format, and the mistake only shows up later in SDK field calls. Debug builds should catch this at construction.

Right now the protected constructor of RVFieldListObj is defined inline in the header. It just forwards the handle to RVObject and checks nothing. The field accessors, such as GetFieldCount, only test whether m_handle is null before calling into gSDK. So a handle of the wrong kind passes straight through to the SDK, and whatever goes wrong surfaces far from where the object was built. The class works with field lists, and those belong to records and record formats. I want to assert that the handle is one of those two, or is none.

I'll move the constructor body into the source file and include the Assert header there, so the header stays light. The header declaration gets a short comment describing the contract. The check uses NK_ASSERT with IsNoneOrOfType, listing kRecord and kRecordFormat. This keeps null handles legal, which the default-constructed state and the null guards in the accessors already rely on. I'd rather assert once in the base constructor than add type checks in every getter. I still need to look at the derived classes to confirm each one passes only these two types. A test should show that both record kinds and a null handle construct fine, and that any other object type trips the assertion.